The HTML report page gets hard to use once a run has many failures. The failures section is one flat list with no structure. Every entry is rendered up front and sits in the tab order ahead of the test-object tree. If the list is incomplete, the page gives no sign of it.

Other problems:
- Section titles in the information part appear even when their table turns out to be empty.
- All the page's wording is fixed English.
- There is no quick way for keyboard users to jump to the tree.

Failures should be grouped by their top-level object, long lists should stay short until opened, and the page text should be adjustable.

Today `PageMarkup::failure` takes a `Failure` and appends one `<li>` to a single `failures_` string. `body()` wraps that string in one `<ol>` under a "Failures" heading, and the count is `failureCount_`. Every entry is written out, whatever the number. Labels such as "Summary", "Report information", "Failures" and the bar's "N passed, N inconclusive, N failed" are literals in the markup. `pageTitle()` falls back to "Report", but the `<h1>` prints `reportTitle_` as it is, even when empty. `informationTitle` writes its `<h2>`/`<h3>` into `information_` at once, so a title whose table gets no rows ends up heading nothing.

For failures, I want `failure()` to take the `TestObject` the walk now produces together with a group id. The walk in the other file now fills `nodeId`, and for a hidden state chart it uses the class's id, so the anchor `#n…` still points at a real node. Entries go into `FailureGroup` records. A new group starts whenever the group id differs from the last one. This relies on failures arriving in tree order. If a group ever reappears after another, it would show up twice, which is worth keeping in mind. The group's name is the first path element, or empty when the path is empty.

A single limit, `kFailuresShown` of 100, counts across all groups, not per group. That keeps the page's cost and tab stops bounded however the failures spread out. Entries past the limit go into the group's `more` string, which sits behind a `<details>` element whose summary says how many are hidden. I prefer this over dropping the entries, because everything stays searchable and reachable without script.

`summary()` now remembers `totals.failed`. If the listed count falls short of it, a closing paragraph says how many failures are not listed, so an incomplete list is no longer silent. A smaller detail: when `type` is empty, the " · " separator before the location should not appear.

For the information titles, I hold each heading in `pendingTitles_` with its level. A new title first drops any pending titles at its own level or deeper, because those are now known to head nothing. The first row of a table then inserts every pending heading at `tableStart_`, ahead of the `<table>`. I still need to confirm that `informationTableStart` records that offset before it writes the opening tag. A table with no rows keeps its titles pending, and the next title of that level or a higher one discards them. Titles that end at level 1 or below become `<h2>`, deeper ones `<h3>`, as before.

All visible and accessible wording comes from a `labels_` of type `PageLabels`. Labels with counts go through `fill` and are always escaped. The page gains a skip link to `#tree-items`, and a new `treeSection()` emits the objects section with that id on the tree element. The skip link therefore needs the tree section on the page to have a target. Whoever calls `body()` probably has to add `treeSection()` output as well, and I need to check that.

Outside this file, the page data now calls `linkText` for node and cell links, so that function has to be reachable through the markup header. The `html` command moves out of the page writer into its own source file.

Tests should pin down:
- grouping by consecutive group id, with names and per-group counts;
- the 100-entry limit spanning groups, and the "show more" number being `count - shownCount`;
- the not-listed paragraph when the failed total exceeds what was listed;
- titles of empty tables omitted, while nested titles before a table with rows appear in order;
- labels escaped in attributes;
- the `tree-items` id present as the skip link's target.